Every screen creates its named widgets the same way: construct the widget, then set its object name. Each file carries its own small helper for this. Those helpers duplicate one another and drift apart. I'd like one shared way to create a widget with its name, optional caption and parent, used consistently across the forms.

In this file, newTextBox and newCombo each construct a QLineEdit or QComboBox with a parent. They then call setObjectName from a Latin-1 name before adding tooltips and combo settings. The other forms have their own near-identical copies, such as textBox, newBox and button, plus a makeButton in the search form. I am adding a shared templated helper in ui/named.h. It takes the name, the parent and an optional text argument that is forwarded to the constructor. Every form will use it.

Here I keep newTextBox and newCombo, because they do more than name the widget. Only their first two lines become the shared call. The object name must still come from QString::fromLatin1(name), and the parent must be unchanged, since lookups by objectName depend on it. A test should check that each created widget has the expected objectName and parent. For buttons and labels it should also check that the caption reaches the widget's text.